Running long scripts made of INSERT ... VALUES statements is slower than it should be. Today the parser keeps each value only as a token range, so the executor must go back to the raw tokens to decide whether an insert can share a grouped transaction, to work out its shared form, and to write each value. Most values in such scripts are plain strings, small integers or DEFAULT. The parser should classify each value once, and the executor should run inserts without any token range. Grouping and form sharing must stay correct, including for inserts that begin with WITH.

Right now `Analisador::Inserir` walks each VALUES row, keeps nesting depth, and stores every value as a `Faixa` of tokens. Everything after that works from those ranges. `EhInsercaoDeValores` rescans every token of the command for SELECT, EXEC or EXECUTE before it allows grouping. `Inserir`, `CompilarComForma` and `InserirPelaVisao` all take the command's `Faixa`, probably so the form key can be built from tokens at run time. `ValorEscrito` gets a range and has to interpret it. For a script with thousands of rows, that is repeated token work on the hot path, and it ties the executor to the token vector.

My plan is for the parser to record what it already knows. While scanning a value it sees every token, so it can set `valoresComConsulta` when it meets SELECT and `valoresComParametros` when it meets a `TipoToken::Parametro`. Then `ValorDaInsercaoDe` turns each range into a `ValorDaInsercao`. A lone DEFAULT becomes `Padrao`. A lone text or N-text token becomes `Texto` and keeps its text. A lone all-digit number of at most nine characters becomes `Inteiro` and keeps its digits. Anything else is parsed into a tree with `ExpressaoDe`. The nine-digit bound keeps the literal within a plain int. Longer digit strings, decimals, exponents and negative numbers (sign plus number is two tokens) all go through the expression path. I prefer this to caching a flag per range in the executor, because the parser is the only place that walks these tokens anyway.

The form key moves to the parser as well: `ChaveDaForma(t_, {c->faixa.inicio, i_})` runs right after the last row. `formas_de_insercao.hpp` still needs a look to confirm it offers that signature. One subtle case is `AlteracaoComConsultas`. When a WITH comes before the INSERT, the key built inside `Inserir` does not cover the WITH clause. Two inserts with different CTEs could then share a form, so I clear `forma` there to mean "not shared". Grouping also has to exclude those inserts now, since the old token scan would have caught a SELECT inside the CTE. So `EhInsercaoDeValores` checks `!x->com` and `!x->valoresComConsulta` in place of scanning. Dropping the EXEC check looks fine, because INSERT ... EXEC fills `execucao` and leaves `valores` empty, but I want to confirm that.

On the executor side, the `Faixa` parameter goes away from `Inserir`, `CompilarComForma` and `InserirPelaVisao`, and `ValorEscrito` takes the classified value. Its callers in `Rodar` and `RodarInstrucao` change to match. Whatever used to derive the form key or detect parameters from tokens in the executor needs to read the new fields. The header gains the `ValorDaInsercaoDe` declaration, and the instruction struct gains the new value type.

Tests should pin down several things. DEFAULT, quoted and N-quoted strings and small integers must be classified correctly. A ten-digit integer and a negative number must land on the expression path. A subquery inside VALUES must block grouping. An insert with a '?' parameter must set the parameter flag. A WITH ... INSERT ... VALUES must be neither grouped nor given a shared form. Finally, a long plain VALUES script must still group and produce the same rows as before.